The program runs with no notification-area icon and no global show/hide hotkey, so once the window is hidden the user has no way to bring it back or reach the program's options. The "Set hotkey" item in the list's context menu does nothing. I want a tray icon whose tooltip shows the current hotkey. Right-clicking it should open a menu with the homepage, run on startup, set hotkey, clear recent, show window and exit. Double-clicking it should show the window. The saved hotkey should toggle the window. The icon should also survive a log-on start before the shell is ready and an Explorer restart.

Right now the main window only holds places for the tray and the hotkey. OnCreate leaves a comment where the icon and the hotkey should be registered. The TaskbarCreated message just returns 0. WM_HOTKEY, WM_TRAY_CALLBACK and a WM_TIMER carrying kTrayRetryTimer all return 0 without doing anything. HandleCaptureKey is a stub that always returns false, so keys never reach a hotkey capture. In the list code, ShowListMenu builds its own popup menu and passes nullptr as the set-hotkey action. kTrayRetryTimer and kHotkeyShowHide are defined locally in this file, and OnDestroy kills the timer and unregisters the hotkey even though nothing ever starts or registers them.

The shell side already has its own pieces: a TrayIcon, the system notification area, SystemHotkeys and HotkeyToText. I will wire those in rather than call Shell_NotifyIcon directly from the window procedure. MainWindow gets a TrayIcon member. OnCreate fills in the record's window and icon and does a first add with retry allowed off. If the shell is not ready at log-on, the retry timer handles it. OnCreate then registers the hotkey and refreshes the tip only if registration succeeds. The local constants go away, and I will probably take them from the shell headers. OnDestroy calls RemoveTrayIcon in place of the bare KillTimer. I still need to check that RemoveTrayIcon stops the retry timer too. TaskbarCreated goes to TrayIconLost, because the new taskbar does not know the icon.

ShowMainWindow adds or updates the icon every time it shows the window, not only on create. That way a show also repairs an icon the shell lost without telling us. WM_HOTKEY acts only on kHotkeyShowHide and toggles visibility. WM_TIMER still breaks to default handling for any other timer id. For the tray callback I look at LOWORD(lParam): WM_RBUTTONUP opens the menu and WM_LBUTTONDBLCLK shows the window. The menu path calls SetForegroundWindow first, because otherwise the popup does not close when the user clicks elsewhere. The Exit item sets exitRequested before posting WM_CLOSE. My guess is that the close handler otherwise only hides the window, but I should check that.

Both menus need the same popup code. I am moving the menu-building loop out of ShowListMenu into a shared TrackPopup helper and moving MenuEntry into a base header so that tray menu entries can use it. MenuEntry gains a fourth field, which ListMenuEntries sets to false. It is probably the checked state that "Run on startup" needs. I could have copied the loop into the tray handler, but then the two menus would drift apart.

The hotkey capture needs several things from the window: SystemHotkeys, the config, message boxes, the owner window, a status-line setter, a way to show and focus the window, and a tip refresher. I build a HotkeyCaptureContext for each call instead of storing one. Its lambdas capture the window state by reference, and that state is the long-lived mainWindowState, so this holds. The search box and the main window both send their key messages through it, and the list menu's set-hotkey item now starts a capture. Run has to call LoadHotkey(config) before the window exists, so that registration uses the saved binding. Clear recent also reruns the empty query so the list updates.

The tests should cover these points. The tray entries show the auto-start state. A fake notification area should see the icon added on create, re-added on TaskbarCreated and on each show, and removed on destroy. A failed hotkey registration should leave the tip unchanged. Capture keys should be consumed only while a capture is active. The list menu entries should still come out grayed when no row is hit and unchecked otherwise.